When a bridged GDS peer stops answering for a long time and then answers again, it is not told about the local network until the next local announcements. By then the leases of what it was told may have run out, along with those of the applications behind it. After such a silence, the local announcements should be replayed to it at once, just as after a restart.

Today gds_on_rsmsg records the peer's name prefix under name_lock and then simply stores arch_monotime() in space->last_heard. How long the peer was silent never matters, so a peer that comes back after a long cut is treated like one that answered all along. The replay state in space->replayed_to stays marked, and nothing is re-sent until the local participants announce again. Meanwhile the remote side has dropped what it learned once its leases expired. I want the same effect as a restart: clear replayed_to so the replay fires again.

I'll exchange last_heard with the current time atomically, which gives the previous value and the update in one step. If the gap exceeds a silence threshold, kSilentNs, I'll memset replayed_to. The threshold has to sit somewhere between several missed hellos and a lease. The test pins it down. Silences of 0 and 3 s draw no replay, while 5 s and 10 s each draw exactly one. The answer right after each one, coming at the hello's pace, must draw none. So kSilentNs needs defining, and last_heard probably needs to become atomic if it is not already, because the exchange needs it.